The benchmark report prints ratios against a goal of "<= 2" but never says whether each goal was met. The reader has to do the comparison in their head. It also does not say that the times are wall-clock times, what the direct libxlsxwriter row stands for, or that the vertical photo run has no goal and is shown only for reference. The output should state these things plainly so a run can be judged at a glance.

Today `main` prints the direct libxlsxwriter timing and the biography output timing, then one line: "ratio time %.2f (goal <= 2), ratio peak memory %.2f (goal <= 2)". The two ratios are computed inline inside the `printf` arguments. `benchRealPhotos` prints the vertical biographies line with seconds and peak KiB and no context. Nothing in the output says the seconds are wall time, that the direct run writes the same sheet by hand, or whether a ratio passed.

I'll pull the two ratios into named locals, `timeRatio` and `memoryRatio`, so each can be both printed and compared. Each is tested with `<= 2`, matching the stated goal exactly, and prints "met" or "NOT MET". The upper-case failure makes a miss stand out in a log. I'll also say "wall time" on the ratio line and on both timing lines. The direct line gets a note that it is the same sheet written by hand. The photo line in `benchRealPhotos` gets "wall" and "(no goal: for reference)", since it has no target.

The exit code stays as it is. It returns based on `realPhotos` only, and the ratio verdicts are informational text, not a failure condition. Making a missed ratio fail the run would be a separate decision, because timing noise could make it flaky. If `direct.peakKb` or `directSeconds` were zero the ratios would be infinite or NaN. That is the same as now, and a NaN compares false, so it would print "NOT MET", which is acceptable. Anything that parses the old "ratio time" wording would need a look, since that text changes.